When a kovo run fails because of bad data, the final "the run failed" line repeats only the failure text itself and gives no cause. The run's first error report usually says more about what went wrong, so that should appear as the cause. When the two say the same thing, the text should still be printed only once.

Today, when status is nonzero, main takes a cause from CauseFromErrorLog. If that cause matches OneLine(GetKovoRunFailure()), it clears the cause, and the message prints only the failure with no parenthesised part. That avoids saying the same thing twice. But for a bad-data failure, where the failure is itself the report, the user loses the first error report the run logged, and that report is probably the one that names the real problem. I want to ask CountErrorReports for the first report through its out-parameter and use its one-line form as the cause.

The dedup rule still holds in one narrow case. If the first report's one-line form equals the current cause, which is the failure text, I leave the cause empty so nothing prints twice. I ignore the count and use only the string. What CountErrorReports hands back when there are no reports still needs a look. If it leaves the string empty, OneLine of an empty string would probably be empty too, so the output falls back to the old form. A test should pin down three things. A bad-data failure preceded by a different report prints "cause (failure)". A failure whose first report is the same text prints it once. A run with no reports shows no empty parentheses.